Several host-command and naming tests repeat the same setup: parse a naming-way string, assert that it parsed, then install it as the host's naming. Any change to how a test picks its naming way then has to be copied into every test. The tests should set up a naming way, with its copy number, through one shared step.

Right now each looped case builds its own xsihost::Naming, calls ParseNaming with an error string, asserts on the result and calls SetNaming. The symmetry-duplication test also calls xsihost::SetCopyNumber after BuildScene. That boilerplate is duplicated across test cases and probably across other test files. I want a single helper in a shared header, scene_invariants.h, in the kelvane_test namespace. It takes the naming text and a copy number as one way description, so each case calls UseWay. The naming-rename test has no copy number, so it passes an empty one.

The helper must still fail the test loudly when parsing fails and report the parser's error, as the ASSERT did. Since the assert would live inside a helper, I need to check that a failure still stops the case, or the caller needs a fatal-failure check. I'm leaving the explicit SetCopyNumber call after BuildScene in place for now, because I don't know yet whether BuildScene resets the copy number. The tests should still produce the same SceneText and PutName results as before.